When the window is attached to a server running headless in another process, there is no end-to-end check that the folder chooser shows the remote server's folders rather than the local machine's. A user picking a home folder for an account on a remote server needs to see and navigate the server's disk: list subfolders, go into one, go back up, and confirm a choice. I want the remote-administration test to cover this, so that browsing the server's folders over the admin channel keeps working.

The test starts the server as a separate process and connects the window over loopback. It then trusts the fingerprint, checks that the start and stop buttons are disabled with the Italian tooltip, adds an account that logs in over FTP, and kicks that session. Nothing in it opens the folder chooser against the attached server. So the path where the chooser asks the remote side for a listing and waits for the reply goes untested.

I'll put the check right after the start and stop button assertions, while the connection is already live. I make a temporary directory holding a single subfolder, "sotto". Then I open ui::BrowseDialog on window.attachedServer().connection(), titled "Cartella" and starting at that directory. The listing arrives asynchronously, so I wait on the dialog's shown signal with a QSignalSpy and QTRY_COMPARE_WITH_TIMEOUT. Reading the list right after construction would race the reply. I keep the first shownFolder() as the base rather than comparing against share.path(), because the server may report the path in another form, for example with native separators resolved. The listing should hold exactly one entry. Activating it should show top + "/sotto", and clicking the button named "cmdUp" should produce a third shown. After accept(), chosen() should equal top.

This means BrowseDialog has to take the attached connection, and it needs a shown signal plus accessors for shownFolder(), list() and chosen(). The up button needs the object name cmdUp. Probably AttachedServer must expose connection() and Form1 must expose attachedServer(), and I still need to check both. The test includes AttachedServer.h, BrowseDialog.h and QListWidget. The header comment gets updated to mention the folder chooser.